When an INSERT has a RETURNING clause, the result column should be named correctly in two edge cases. A backtick-quoted name like `Name` should keep its letter case. A RETURNING with nothing after it should fall back to "?column?". Right now these cases either break the column naming or are not covered.

ExtractWireResultTest already checks the shapes of results. An exec result that carries a "returning" value becomes a one-row result, and the column name is taken from the statement text, defaulting to "?column?". I'm not sure the name extraction handles a backtick-quoted identifier that comes after a long ON CONFLICT ... DO UPDATE ... WHERE false clause. It may also fail on a RETURNING keyword followed only by whitespace. Both points need a look in the extraction code. The quoted name should lose its backticks but keep the case "Name" rather than being lowercased. The empty case should fall back to "?column?" instead of producing an empty name or throwing.

I'll add two table rows and leave the harness alone. The first sets returning to the string "x" and expects the column {"Name"} with the row {"x"}. The second sets an int64 value of 3 and expects {"?column?"} with the text value "3". That second row also checks that integers are rendered as text. Both rows expect the tag "INSERT" and zero counts, to match the neighbouring rows.